The language loader reads and writes the setup INI (kSetupFile) by hand. It builds a TFileStore from the program and user folders, reads the raw bytes, converts them to text for the INI parser, and on saving converts the INI text back to bytes and writes them through the store. TLanguage::LoadLanguage and TLanguage::SaveLanguageChoice each repeat this, and the file carries its own byte/text helpers for it. Both should load and save the setup file through the shared layered INI handling. Behaviour should stay the same: fall back to the default captions, or report failure, when the setup file is missing.

Today both TLanguage functions build a TFileStore from system_.ProgramFolder() and system_.UserDataFolder(). They call store.Read(kSetupFile), bail out if nothing comes back, and wrap the bytes in a TIniFile using the local AsText helper. On writing they call store.Write(kSetupFile, AsBytes(ini.Text())). LoadLanguage does this write when it resets the selection to kBuiltInLanguageIndex, and SaveLanguageChoice does it to persist the user's choice. The store handles user-folder versus program-folder placement, and the INI class only handles text. The glue in between is duplicated, and probably duplicated again elsewhere in the project.

I'll switch both sites to TLayeredIniFile, built from the store and the file name. The missing-file check becomes ini.Exists(), and the write-back becomes ini.Save(). That lets me delete AsText and AsBytes from the anonymous namespace. For the store itself I'll use FileStoreOf(system_) rather than constructing it inline. The button manager is dropping its private StoreOf in favour of that same shared helper, so every caller builds the store the same way. FileStoreOf may also apply store settings the inline constructor didn't. The new FileStore test constructs a store with a third argument, so I need to check what FileStoreOf passes there. In LoadLanguage I still need a named store, because the language file itself is read with store.Read on the converted LanFile path afterwards. SaveLanguageChoice can hand FileStoreOf(system_) straight to the INI.

The behaviour to keep is this. When no setup file exists, LoadLanguage calls LoadDefaultCaptions and SaveLanguageChoice returns false, exactly as with the old nullopt check. SaveLanguageChoice still returns whether the write succeeded, now via Save(). I need to confirm that Exists() means "readable from either layer" and that Save() writes to the user layer like store.Write did. Otherwise a program-folder-only setup file would start being reported missing, or writes would land somewhere new.

Tests should pin down a few things. With a setup file only in the program folder, the language still loads. Saving a choice then writes into the user folder and leaves the program copy untouched, and a later load prefers the user copy. With no setup file, SaveLanguageChoice returns false and the loader falls back to the built-in captions.